The tag splitter tracks the word order of an image as a bare "swap" flag, and its tag recognition and SquashFS superblock decoding sit inside the report-printing code. That makes the byte-order logic hard to read, test or reuse from other tools, such as for the kernel blob prefix. The word order should be an explicit, shared notion in the core library.

Today tagsplit has its own `read_word(p, swap)`, which uses `load_be32` when `swap` is true and `load_le32` otherwise. `recognise_tag` reads the first tag word little-endian and sets `swap = first != reversed`. So "swap" really means "words are big-endian", and an unrecognised tag also ends up big-endian, which the name hides. The superblock offsets, signatures and straddling-field formulas also live in the printing code. I want one small vocabulary in the byte-order header: an enum with little and big values, and a `load32(p, order)` next to `load_le32` and `load_be32`. An enum makes call sites self-describing in a way a bool cannot. Tag recognition and superblock decoding can then move into tagcore and return plain values.

The callers have to follow. `print_recognition` tests for big order. `print_superblock_report` takes an order and the superblock bytes, which it decodes, and the local `read_word` goes away. Tests should cover the recognition cases. A tag written by the builder reads as big. A reversed tag reads as little. The other model's tag, or a zero tag, stays big and unrecognised. For the superblock, version-2 and version-3 bytes used should decode in both orders, with no bytes used for other majors. The straddling creation-time and bytes-used fields should match the old formula byte for byte.